The function that builds the "address not loaded" strip text is declared in the header as part of the public interface, yet only the web item's load handler uses it, and the body is a single concatenation. The wanted outcome is a narrower interface, without this one-off function, while the strip reads exactly as it does now.

Today `UnloadedNotice` takes the shortcut URL and returns `kUnloadedHead + url + kUnloadedTail`. It is declared in the header next to `LoadsUnasked`. Its one caller is `ItemWeb::OnLoad`: when the load is not confirmed and `LoadsUnasked(url)` is false, it passes the result to `ShowNotice` and returns. A named helper with a header declaration suggests other code needs it, but nothing does, so I will put the expression straight into the `ShowNotice` call and drop both the definition and the declaration with its comment. I considered keeping it as a file-local helper instead, but one concatenation used in one place does not need a name. The existing comment at the call site already explains what the strip says.

Before removing the declaration I still need to search the project for any other caller, such as a test, so the build does not break. The text has to stay byte-for-byte the same, including an empty URL, although an empty URL already takes the unasked path through `LoadsUnasked`. A test should check that an unconfirmed load of an address `LoadsUnasked` rejects shows the head, the URL and the tail in order, does not hide the notice, and leaves the page as it is.